The test that keeps chosen and starred places per user only checks a second user on SQLite. On PostgreSQL it returns early, because another user there needs its own login role. The roles test creates and drops its reader and editor roles by hand. Tests need one way to get another user of the schema with given rights on either backend, so per-user behaviour is checked on PostgreSQL too.

Today the conformance test `ChosenAndStarredPlacesAreKeptPerUser` stops with `if (!IsSqlite()) return;`. On SQLite a second user is just `FConnectString + "?user=OTHER"`. On PostgreSQL the connection's user is the login role, so another user needs a role. `PostgresRoles.WriteOnlyThroughTheRoutines` already does that by hand. It takes a random hex suffix, runs CREATE ROLE ... LOGIN, registers the role through INS_T#USER in QXVERPUSER, builds a DSN by setting the URL user name, and at the end runs DROP OWNED BY and DROP ROLE. I'll move this into the fixture as `ConnectStringOfNewUser(db, prefix, rights)` and `DropRole(db, dsn)`, so both tests share it.

On SQLite the user is the upper-cased prefix added as `?user=`, and DropRole does nothing. On PostgreSQL the role is `prefix_` plus FSchema. The schema name probably makes it unique per run, which replaces the random suffix. It is still quoted when created. Both backends register the user with the given rights through the package routine, so the call is the same everywhere.

DropRole reads the role back from the DSN's user name. Callers that need the role name do the same. The roles test's "other" schema is now suffixed with FSchema. The per-user test should show that a star set by the other user stays with that user in a new session. It should also show the first user's list is unchanged, and the role must be dropped and committed afterwards.